The file-command tests (New, Load, Save, Save As, the recent-files list and the unsaved-changes prompt) put the agreement number straight into the evaluation model and read it back from there. The agreement page now feeds the evaluation: Save reads the page fields back into the evaluation, and Load and New refill them. A number set only in the model no longer reliably reaches the file, and the model no longer says what the appraiser sees. The tests should enter the number and check it the way a user does, on the agreement page.

Today most scenarios in these tests seed the evaluation with `tv->getAgreement().setNumber(...)` before saving. Where a test checks what is loaded after New, a failed load, a cancelled prompt or a recent-file entry, it reads the number back with `getNumber`. That was sound while the agreement page was not tied to the model. Now the agreement and evaluation job page is part of the save path: its fields are read into the evaluation when saving and filled from it when a file opens or a new evaluation starts.

That breaks the old setup. If a test writes "17" into the model while the page's number field stays empty, Save probably copies the empty field over the model. The file then carries no number, or the wrong one. On the other side, checking the model after Load or New says nothing about whether the page was refilled, and the page is what the user sees. The source of truth for these tests has moved to the page, so the tests should move with it.

I want two small helpers in the fixture. `enterNumber` sets the text of the `agreeNumber` QLineEdit found under the window. `shownNumber` returns that field's text. Every former `setNumber` call becomes `enterNumber`, and every `getNumber` check becomes a comparison against `shownNumber`. I could instead keep writing the model and then call the page's fill by hand, or read the page into the model before checking. That would repeat in the test what Save and Load are meant to do, and it would hide a missing fill or read. Going through the widget makes the tests cover that wiring too. The field needs the QLineEdit include. The lookup is by object name, so a rename of `agreeNumber` would make `findChild` return null and crash the test. That is acceptable for a fixture helper, but worth knowing.

A few cases need care. In `promptAnswers`, the number shown after the prompt tells apart whether New went ahead or the work stayed, while window visibility shows whether the window closed. In `failedLoad`, the field must be empty after a failed open, because the evaluation is new. In `failedSave`, the prompt's failed save cancels New, so the field must still show "new". In `recentEntryAsksFirst`, the field shows "r" only when the entry actually loads, and stays empty otherwise. I leave the separate `modify()` calls where they are. `setText` does not come from user editing, so I should not assume it marks the evaluation modified, and the prompt tests depend on the modified state being set explicitly.

`saveNeedsNameOnlyOnce` needs particular attention. After loading "first.kmd" it enters "2" and saves again without a dialog. The file read back then has to hold "2", which only works if Save reads the page. `saveAsNames` similarly relies on the typed "17" reaching the written file.

The tests should pin down four things. A number typed on the page ends up in the saved file. Opening a file shows its number on the page. New or a failed load leaves the field empty. A cancelled New keeps what the user typed. The page-level details, field by field, belong to the agreement page's own tests. Here only the number is needed as a marker of which evaluation is on screen.